Loading the export module and writing a PDF should not pull in libxlsxwriter with its zip and crypto dependencies, or libcups. Those libraries are only needed when someone writes a workbook or asks the print system something. Loading them eagerly adds to start-up time for the common case of producing a PDF. They should load on first real use instead. The end-to-end export test should pin this down, so that a later change cannot quietly link them back in at load time.

The other side of this work moves libcups, and probably libxlsxwriter too, behind an on-demand loader. The printing code now resolves each function it needs from libcups the first time a question is asked, rather than linking against the library. The end-to-end test already loads the module through `dlfcn` and calls its `m_write` entry with a device name and a file. Nothing in it checks which shared objects the process holds. So the lazy loading can regress without anyone noticing, apart from a slower start-up number in the benchmark.

I want the test to look at the process itself. `dl_iterate_phdr` from `link.h` walks every loaded object. I compare the basename of each `dlpi_name` against a prefix such as "libxlsxwriter.so", so both a versioned soname and a full path match. I use a prefix and not an exact name because the version suffix differs between systems. I try no `dlopen` with `RTLD_NOLOAD` either, because that needs the exact soname. The callback returns 0 and keeps walking, which is harmless.

The check depends on order. QtTest runs private slots in the order they are declared. So the new slot goes straight after `cleanupTestCase`, before `eachDeviceWritesItsFile` and the rest, which probably write workbooks. The slot first writes a PDF and asserts that neither libxlsxwriter nor libcups is loaded. It then writes an XLSX and asserts that libxlsxwriter is now present. This pins both halves: PDF stays free of those libraries, and the workbook does bring libxlsxwriter in. I do not assert that libcups loads, because this test does not touch printing. If something in `initTestCase` already writes a workbook, this test fails, so that needs a look.